Today a failed service statement is lost for good, whatever the reason. When the database is only busy, locked, out of disk space or unreachable for a moment, the statement could succeed a little later. Callers need to tell such passing failures apart from permanent ones, like syntax errors, so they can retry them.

At present the query() contract on dbdriver_t has three results. 0 means the statement ran. -1 means it failed, whatever the cause. -2 means SQLite found more than one statement in the text. A lock timeout, a lost connection and a typo all come back as -1, so the service runner has no way to decide whether trying again makes sense. I want a fourth, distinct return value, a named constant declared next to dbkind in this header so drivers and callers share it. I choose -3 so it cannot be confused with -1 or -2. I keep returning an int rather than switching to an enum or a status struct, because every existing caller already compares int codes, and the MySQL tests compare against literals.

The doc comment on query() has to list what counts as passing: busy or locked past the wait, a full or failing disk, no connection, or a lost connection. Each driver then has to map its own error codes onto that list. A "not connected" handle also belongs in the new class. The run_service loop has to keep handling -2 and stop on anything other than the new code. Tests should pin down that a restarted server, and a failed login, make query() return the new constant and not -1.